The TearDown of the service test fixture only cleans up traces that carry the test's own mark. An automatic service that a test installs is registered under a different script name, so its init script, rc links, pid file and running process survive the test. They then pollute later tests and the host. TearDown should also remove everything left under that service's name and check that nothing remains.

At present TearDown walks Traces(m_marque). For pid files under /var/run/ it kills the process named in them with SIGKILL and unlinks the file. For scripts under /etc/init.d/ it unlinks the script and runs update-rc.d -f remove. It then unlinks any remaining traces, deletes m_dossier, and expects Traces(m_marque) to be empty. The automatic service installs its script as "yvtest_svc-" followed by the part of the mark after its first seven characters. Traces keyed on m_marque therefore never match it, and its leftovers go uncleaned and unchecked.

I could add a second, copied block for the service name. It is cleaner to wrap the existing cleanup in a loop over both marks, m_marque and the derived service mark. Each mark then gets the kill, unlink and rc-removal pass, the final unlink sweep, and its own emptiness expectation. The expectation has to move inside the loop so that both marks are verified. The rm -rf of m_dossier stays outside and runs once. The substr(7) assumes the mark begins with a seven-character prefix. That is probably "yvtest_", but I still need to confirm it against how m_marque is built and how the service script name is formed elsewhere. A test should install an automatic service and check that after TearDown no trace remains under either name and no process is left running.